The spin edit tests check the error the UI library raises by repeating the same try/catch block many times. Each block calls an action, flags a failure if nothing is raised, and compares the caught message. The repetition makes each test long and hides what it actually asserts, which is an expected error text. One assertion even has to sit inside a catch handler just to attach a note. I want each of these checks to read as a single expectation on the error message, with the same coverage as today: a missing error still fails, and a wrong message still fails.

Right now, wherever a test expects an error, it wraps the call in try, calls ADD_FAILURE (sometimes with "no error" streamed in) if the call returns normally, and checks error.Message() in the catch. The GetIncrement(4) check in the SpinEditProperties test catches ui::EuxException. The ValidateEnteredText(true) and Spin(ui::sedUp) checks in the SpinEditTest fixture catch ui::EuiEditError. That gives five near-identical blocks, and the actual expectation, such as "Invalid numeric value", "Say ten" or "Value out of bounds", is buried in the middle of each.

I plan to add a small templated function near the top of the file, next to the fixture. It takes a callable, runs it, and returns the message of a caught ui::EuxException, or an empty rtl::UnicodeString if nothing was thrown. Each check then becomes one EXPECT_EQ on that return value. Because EXPECT_EQ accepts streamed text, the "spinning reads the typed text" note stays on the Spin check without needing a catch block. A lambda capturing by reference is enough to reach Edit and properties.

I prefer returning the message over a custom assertion macro or EXPECT_THROW. EXPECT_THROW checks only the type, not the text, and a macro would be harder to read than a plain function. The case with no error is still covered. An empty string never equals any expected message, so EXPECT_EQ fails and prints the empty actual value next to the expected text. That replaces the explicit ADD_FAILURE. The only loss is the "no error" wording, and the empty actual value shows the same thing.

The catch type changes from ui::EuiEditError to ui::EuxException for the edit checks. This only works if EuiEditError derives from EuxException, which is probably the case, but I need to check the class declaration before relying on it. Otherwise those errors would escape the helper, and gtest would report an uncaught exception rather than a clean mismatch. Widening the catch also means these tests no longer assert that the error is specifically an EuiEditError. A different EuxException subclass carrying the same message would now pass. I accept that, because the message is what these tests are about. If the exact type ever matters, it can be asserted separately.

Exceptions outside the EuxException hierarchy still propagate out of the helper, and gtest reports them as test failures. That is the right outcome for an unexpected error. The helper catches by const reference, so Message() is read on the original object and no slicing occurs. An expected message that is itself empty could not be told apart from "no error" with this helper. None of the current checks expect an empty message, so that limit is acceptable here.

No production code changes, and the other tests in the file stay the same. The tests should continue to pin down the exact messages for an invalid GetIncrement index, for non-numeric text under SetExceptionOnInvalidInput(true) on both validation and spinning, for the GetValue handler's own error, and for an out-of-range entry. A missing or changed error must still fail each of them.